The batch key lookup is written twice: once where a batch is checked against the destination, and again where refused rows are checked for an existing key. Both fill a statement with up to a fixed number of key tuples, pad a short last part by repeating its final row, read back the keys the destination returns, and fall back to per-row checks when a returned key cannot be matched. The two copies have already started to drift in small ways. I want the lookup to live in one place, so both callers behave identically and any later fix lands in both. Behaviour must stay exactly as it is now.

Today `verificarLote` and `retidasDoLote` each contain the same loop. They walk the rows in parts of `tamanho`. For every slot i of the statement they take row min(de + i, ate - 1), so a short last part repeats its last row, and they bind each key column at index i * k + j. Then they open the statement and rebuild each returned key from its first k values. They look that key up in a QHash of stringified keys through `ChaveSolta`, and close the statement when done. The only real differences are what a found row means and how a row index maps to a `db::Row`. In `verificarLote` it updates `presente` and `igual` on a `LinhaLote`. In `retidasDoLote` it marks `retidas[r]` and goes through `recusadas[r]`. The copies have also drifted in small ways: one keeps a separate `chave` vector, while the other reuses `valores`, which was first filled while building `porChave`.

I plan a private member template, `procurarChaves`, that takes the statement, the part size, the row count, the key hash, a callable that returns row i, and a callable to run for each matched index. It returns whether every returned key was known. Lambdas fit better than a virtual hook or a `std::function`, because both callers are in this file and the callables capture local state cheaply. A member beats a free function because it needs `m_colunasChave` and `valor`. I flip the sense of the result from "desconhecida" to "conhecidas", so that true reads as the normal case. Each caller then falls back to `existe` or `retida` per row only when it gets false.

Edge cases must keep working. Padding by repeating the last row means the destination can return that row's key more than once. In `verificarLote` the existing `l.presente ? l.igual && igual : igual` combination already absorbs repeats, and setting `retidas[r] = true` twice is harmless. An unknown key, which happens when the database compares keys differently from this side, still only clears the flag while the loop goes on reading. Exceptions thrown mid-loop still propagate out of the helper with the statement possibly left open. `retidasDoLote` keeps its own catch that closes `m_existeChaveLote`. `verificarLote` keeps whatever handling it has, which I should confirm is unchanged. The zero-row case in `retidasDoLote` still returns early before any of this.

`retidasDoLote` no longer needs its local `k`. The single-column check for `parte` reads `m_colunasChave.size() == 1` directly. The helper works out k itself from `m_colunasChave`.

Other things have to change too. The header declares the template next to `verificarLote` and `retidasDoLote`. It needs `<QHash>` included, because the signature takes `const QHash<QString, int>&`. The definition stays in the source file, after `verificarLote`. That is probably fine, because both instantiations happen in that translation unit, but I should check that it builds cleanly. The comment on the helper should state the padding rule and what a false result means.

Since this is a pure refactor, the existing tests for batch verification and retained refused rows should pass unchanged. The tests should pin down three cases. The first is a row count that is not a multiple of the part size, so that padding is exercised. The second is a composite key, where k is greater than one and parts are capped by `kLinhasPorTesteComposto`. The third is a destination that returns a key which does not match byte for byte, which forces the per-row fallback in both callers.